Tests need to create a stand-alone window directly in the simulator and be able to end it again, with no callbacks fired. Today shutdown treats every live window alike, so a test's stand-alone window left open would count as an open window the application forgot to close.

Right now destroy_open_views_and_browsers walks all_windows, skips those already Closed, and for each remaining one increments `open` and tears it down inline. The teardown marks it Closed, destroys its record, drops the delegate, detaches each child view's window and clears the children, and lets go of the icon, the awaited set and the engine's keep reference. The new end_window entry point in cef_sim has to do exactly that teardown for a single stand-alone window. I would rather not copy that block, so I am moving it into destroy_window_quietly, declared alongside the shutdown function. Both paths then release the same things in the same order.

The count is the other half. `open` probably feeds a report of windows left open at shutdown, and I still need to check how it is used. A stand-alone window belongs to the test, not the application, so it adds zero to `open`, but shutdown still destroys it.

end_window skips the teardown for a window that is already Closed, so ending it twice, or ending it after shutdown, does nothing. Tests should cover two cases. First, shutdown with a stand-alone window still open destroys it but does not count it. Second, end_window followed by shutdown leaves nothing behind.